When a FreeDB lookup returns a genre that isn't in the genre list, ripping quietly drops it and tags the files with whatever the list shows. The looked-up genre should be written unless the user has picked a different genre since the refresh.

Today btn_refreshClick reads the disc, either locally or through the lookup, and fillDiscFields sets skcb_genre. A genre that tracklist::genreIndex cannot find has no entry to select, so the combo keeps some other index. The rip then takes the genre as the list's text, and the real looked-up value is lost.

I could append the unknown genre to the combo. But that list probably maps to fixed genre numbers, and growing it would shift that meaning. Instead I record in refreshed_genre the index the refresh left selected. A const helper then returns AudioGrabber.discGenre() only when three things hold: the genre is non-empty, the list lacks it, and the current index still equals refreshed_genre. Otherwise it returns empty and the list text wins.

refreshed_genre starts at -1. A user who picks another genre and then picks the original back cannot be told apart, and I accept that. The rip path still has to call this helper. I also declare chooseRelease for the FreeDB step. The LookupWatch and PaintCounter test helpers move into the shared test code, probably so more tests can use them.

Tests should pin down three cases. An unlisted looked-up genre reaches the rip. A genre changed after refresh overrides it. A listed genre gives empty text.